Several tests that cover notifications, page refreshes and the channel's reconnection sleep for a fixed time (50, 100, 300 or 1500 ms) and then check that something did not happen: a caption left alone, no extra server calls, no message to the user. A sleep proves nothing. On a slow or busy machine the work may not have finished yet, so the check passes without testing anything or fails at random. On a fast machine the time is wasted. Each of these tests should wait for the event it depends on and then check.

Each of these tests currently pairs a fixed sleep with a negative check. After a notification triggers RefreshCalls, it waits 50 ms and compares the captions. After the KampanyaliStoklar caption arrives, it waits 100 ms and checks that YeniStoklar kept "772=Yeni Stoklar" and that each Ver2 call ran once. After stopServer, it waits 1500 ms so that "several reconnection attempts" go by, then checks there are no messages or reports and the window is still enabled. In the closed-window test it waits 300 ms after closeWindow and 100 ms after notify(f, 1), then checks that the call count has not grown. None of these sleeps is tied to the work it is waiting for.

Most of these cases wait for the same thing: refresh steps that run on the pool and hand their screen part back to the UI thread. So I want one shared helper, waitForBackgroundSteps. It returns once the pool is idle and the queued completions have run, and it returns false on timeout, so I wrap it in QVERIFY and a hang fails the test instead of slipping by. Other test files make the same swap, so the helper goes in support/BackgroundSteps.h. Two cases need something else. For reconnection, what the test means is attempts, not time, so I read channel->retries() first and wait, with a 10000 ms limit, until it is at least three higher. This probably relies on retries() counting every attempt, which I should check. After the window closes, notify(f, 1) leaves no steps to wait for, so I create an Outcomes object right after subscribing and wait until outcomes.of(1) reports (0, 0).

The tests should still pin down the same behaviour: kept captions, one call per method, a quiet reconnection, and nothing done for a closed window. Now each negative check runs only once the work it talks about is known to have finished.